Opening a database hands back its verification line and entry lines as decoded text, but the cipher works on bytes of the ANSI code page. Opening should keep the lines in those bytes as the cipher reads them, so that a file saved from imported records, separators included, reopens and decrypts to exactly the same entries.

Today `ReadDatabaseFile` and `ParseDatabaseBytes` fill a `QString` and a `QStringList`. `CheckDatabasePassword` and `LoadEntryBlock` then take that text and probably turn it back into code-page bytes before deciphering. I would rather not have that decode and re-encode in the middle, where a byte can probably change. So the read functions should return `QByteArray` and `QByteArrayList`. A file without a byte-order mark then passes its own bytes through. A UTF-8 or UTF-16 file with a mark gets its lines converted to the code page once, at the edge. I prefer this to keeping text and converting later, because it makes the conversion a single step.

All callers have to follow: the held `TDatabaseState` fields, the fuzz harness, its `Rewritten` helper, the benchmarks and the tests. In `ImportedSeparatorsSurviveASave` only the types of `verification` and `lines` change, while `reason` stays a `QString`. This test should keep pinning that imported separators survive saving, reading and loading.